The sandbox test fixture builds its own temporary sandbox root by hand: it saves the previous root, picks a temp folder, wipes it, resets the host state, and undoes all of it on teardown. Other configuration tests need exactly the same setup. The goal is one shared fixture that every test uses, so the sandbox lifecycle lives in one place and the copies cannot drift apart.

Right now SandboxTest derives straight from ::testing::Test. Its SetUp records host::Root() in previousRoot_, points root_ at a "varnet-sandbox" folder under TempDir, removes that folder, calls host::SetRoot and host::ResetState. Its TearDown resets state, unregisters "Sample.dll" and the u"Varnet.Sample" COM class, puts the previous root back and deletes the folder. Apart from the two unregistrations, that is generic sandbox work that probably belongs to every config test that touches the platform. So I'll derive SandboxTest from test::ConfigSandboxTest, include "config_test_sandbox.h" in place of the direct host sandbox header, and drop the local SetUp along with the root_ and previousRoot_ members. The <filesystem> include then goes too.

TearDown stays because the test-specific cleanup still has to happen. It calls ConfigSandboxTest::TearDown() last, so the module and class are unregistered before the shared teardown restores the root. I still need to check that the shared fixture calls host::ResetState and removes its folder the way the old code did. I also need to check that tests which read root_ don't depend on the old folder name. The existing tests should pass unchanged; they are what confirm the move.